Several report helpers return false when the user presses Esc or the item must end, but nothing stops a caller from ignoring that result. A dropped result would let a listing carry on after Esc. The compiler should warn whenever such a result goes unused.

In this file, pause_after_full_page, show_section_total and list_section each return a bool, and the comments say false means Esc ends the item. A sibling report file uses the same convention in ask_questions, close_group, handle_account, class_end_key, detail_pass and its own pause_after_full_page. Today a call written as a plain statement compiles quietly and throws that signal away. The screen would then keep listing after the user asked to stop. Marking these functions [[nodiscard]] makes the compiler flag any call that drops the result, and it costs nothing at run time. I prefer this to switching to an enum or an exception, because the bool-for-Esc convention is simple and used consistently across these files.

Every existing call site needs a look. Any call that currently ignores the result will now warn. Each one either needs to handle false or, if ignoring it is truly intended, discard it explicitly with a cast to void. If the build treats warnings as errors, this check has to happen first. There is no new run-time behaviour to test. The real check is a clean build with no unused-result warnings. An Esc test at a full page and at a section total would confirm the items still end where they should.